The session record says nothing when a controller first answers or comes back after going quiet. The controller list updates its rows silently, so the watcher cannot tell a brand-new controller, one answering again, and one returning from silence apart. Operators need these arrivals and returns recorded once each, just as quiet controllers are recorded.

Today ControllerList::heard looks up the row by sameController, appends a new row if there is none, and overwrites the identity, reply, interface and timestamps. It returns nothing. Past kMostRows it quietly drops a new controller. The caller cannot learn whether the row was just made, or whether the controller had been silent longer than kQuietAfter before this reply. The list already knows both facts at the moment of the lookup. Rebuilding them afterwards from rows() would be wrong, because lastSeen has already been overwritten by then.

So I make heard report what happened: First when a row is inserted, Back when an existing row was quiet as of now (checked with quiet() before lastSeen moves), and Again otherwise. At the row bound the new controller is not listed, and I return Again so that nothing is announced for it. The watch side then records First and Back in the session record. A test should pin down each case: first sighting, a repeat within the quiet window, a reply after it, the full list returning Again, and that quiet is judged on the old lastSeen.